The screensaver shows pictures and Flash items, but it still has no way to play video or RealMedia clips in a show, and it has no background music. When an item is a video or RealMedia clip, the player has nothing to play it with, so the item is skipped. The show's music playlist is also silent. Both should play as the show describes. Clips should end on their own when they finish, or at once when they cannot be played. Music should run alongside the pictures. The tool that builds shows should also accept clips from a pictures folder, so shows that contain clips can be made at all.

Right now the main form owns only one optional media control, FlashControl. The scheduler in TimerPlayerTimer starts Flash items and ends them when the kind changes. It drops every other kind, including video and RealMedia, to the fallback path meant for items whose controls are absent. ResolveMediaPath sits in the anonymous namespace of the Flash unit, so only Flash can turn an item into a playable path: a file, a program-folder file, a Temp copy out of the store, or a web address. Nothing plays music, and there is no timer for it.

I want the form to hold the video and RealMedia controls in the same optional way as Flash. That means a PanelBack widget with VideoControl filling it, a RealControl, and a separate MusicControl with its own TimerMusic and a MusicIndex for walking the music list. I considered one shared player for everything. I rejected it because music has to keep playing under a video and because RealMedia uses a different control type (TRealAudio). Each control is created only when the show needs it and it is available, so the existing checks such as "Item.Kind == mkVideo && VideoControl" keep their fallback meaning. I am making ResolveMediaPath a member that takes a WebAllowed flag. Flash passes true. Clips and music can then decide for themselves whether an http or https address is acceptable.

The tricky part is how an item ends. The players report open and play state changes several times. TRealAudio now emits playing again after every buffering wait, and it sends an error before the stopped state of a clip that cannot be played. So EndMediaItem has to act once per item, guarded by MediaItemRunning; later reports of the same clip change nothing. RealPlayed records whether the clip ever reached playing, which separates a clip that was seen from one that failed. That matters for the ItemsNotPresented count and for the rest after a round in which no item could be presented. The PlayStateChange connection needs Qt::UniqueConnection because it is made on every start. MediaRect and ParkOffScreen size a control to the clip or move it out of sight between items. CloseMediaControls runs in FormClose beside CloseFlashControl.

Elsewhere, ssptool make has to pack .MPG and .rm files as they are, or link them by absolute path with --link. A test should pin down that packed clips keep their path and kind and that their store bytes are unchanged.